The per-kind routing classes carry leftover aliases for the base's current item, such as currentTextItem and currentCntItem, and the constructors copy the panel into local pointers. These names duplicate what kindRoutingOf already provides. The wanted outcome is one spelling, item and panel, used everywhere so readers don't wonder whether the aliases differ.

Each routing class (textRouting, cntRouting, cnt2Routing, timeRouting, and likewise bar, image and qr) declares a private reference member bound to the base's item. Examples are diagramTextItem *&currentTextItem = item and diagramTimeItem *&currentTimeItem = item. The constructors also copy panel into a local such as m_textSetting before connecting signals. These are pure aliases, and they add a reference member to every object. Because reference members can't be reseated, they also quietly make the classes non-assignable. I'm dropping the aliases and writing item and panel directly. I'm not making them protected accessors in the base, because the base already exposes exactly those names.

Every slot body that still says currentXItem has to change to item. Slots that shadow it with a local, as imageLocateChange does, should simply use the member. I'll grep for each alias name so none are left and the build stays clean. While I'm doing this, the kindRouting::tr forwarder goes too, and callers write Widget::tr explicitly. Behaviour stays the same, so the test to pin down is that editing each panel field still updates the selected item, and that the image-locate dialog still shows its translated titles.